The main window has no undo. Clearing the file list or making a wrong edit can't be taken back, so the user has to rebuild the project by hand. There also isn't an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), which people expect to find.

The command buttons don't stay consistent either. The navigation bar's page buttons and the Build page's build buttons don't reliably show the same text, shortcut or enabled state as the matching menu and tool-bar commands. The navigation bar also doesn't mark which page is currently shown.

Right now `MakeActions` builds one QAction per design page from the `kPages` table. Each row has a name, menu text, page tag and icon, and triggering an action calls `NavBarButtonClick`. These actions aren't checkable and aren't grouped, so nothing tells the navigation bar which page is active. Their only caption is the menu text with its ampersand, like "&Image And Video Pages", which doesn't suit a button label or tooltip. The build commands (`BuildImages1`, `BuildThumbnails1`, `BuildGallery1`) exist for the menu and tool bar. The Build page probably has its own buttons wired up separately, which lets their labels and enabled states drift from the actions.

For undo I'm adding a project history object that the window constructs on the document, so the window itself keeps no undo state. It lives in its own header and is built in the constructor before `MakeActions` runs. I'll ask it for its undo and redo actions rather than building my own QActions and wiring them to a stack by hand. That way the history owns the enabled state and the "Undo …" text, and the window just stores the results as `Undo1` and `Redo1`. The test expects the shortcuts to be Ctrl+Z and Ctrl+Shift+Z, so the history's factory must set those. A new "&Edit" menu with the object name `Edit1` holds the two actions and sits between File and Design. That means the menu access keys used to steer the pages clear of conflicts go from "FDBH" to "FEDBH" in the window's main file. Undo history should be reset whenever another project is shown, and restored file lists need to reach the Files page. Both of those are connections in the constructor, not in this file.

For the page actions I'm adding a caption column to `kPages` and setting it as each action's icon text and tooltip. A button that shows the action then reads "Image and Video Pages" with no ampersand. I'm making the actions checkable and putting them in an exclusive QActionGroup, so whichever page is chosen is the only one checked. At construction the Files action starts checked. I'm deliberately not keeping a separate "current page" variable, because the group already enforces exactly one checked action. `BuildGallery1`'s menu text is "&Gallery" because it sits under the Build menu, but on its own a button needs the full phrase, so its icon text becomes "Build Gallery".

A new `ShareActions` sets the three build actions as the default actions of the Build page's `BuildImagesBtn`, `BuildThumbsBtn` and `BuildAllBtn`. That gives one action per command, and disabling a build action disables its button with it. This has to run after the Build page exists and after `MakeActions`. The constructor calls it right after `MakeActions`, before the menus are made. This file has to include PictureButton and BuildPage, and those buttons must be tool buttons or something that accepts a default action. That still needs a look.

I'm also adding `PageAction(tag)`, which looks up the design-page action for a page tag and returns null if none matches. When the page changes by some route other than the bar, such as a new project or a restore, the caller can check the right action with it.

Tests should check that the menu bar reads File, Edit, Design, Build, Help, and that the Edit menu holds exactly Undo and Redo with their two shortcuts. They should check that the page actions are exclusive and that Files starts checked. They should check that disabling the window greys out the Build page's buttons, which only works if they share the actions, while Cancel stays enabled.